SmtpEnabled is an exported C entry point, but when reading the "Disabled" setting fails, the exception escapes into the caller. Callers should instead get 0, with the failure's Windows code as the last error, so a configuration read error can never crash or corrupt the host.

Today SmtpEnabled calls Postvane::ConfigNumber("Disabled") with no guard. If the setting is nonzero it returns FALSE with ERROR_SERVICE_DISABLED; otherwise it returns TRUE with last error 0. ConfigNumber probably reads the registry and raises WindowsError when that read fails. Nothing catches the exception, so it crosses an extern "C" WINAPI boundary. That is undefined for callers that aren't C++, and at best it terminates the host. The header promises only the two outcomes, so I'm extending its comment to cover a read failure reported by its Windows code.

I'm wrapping the body in try and keeping the two existing outcomes unchanged. A WindowsError maps through Postvane::FailureCode, which presumably supplies a fallback when the error carries no code. Anything else, such as bad_alloc, maps to Postvane::kUnexpectedFailure. Both paths fall through to return FALSE. I'm not folding failure into "disabled": ERROR_SERVICE_DISABLED would mislead the caller. Tests should check three cases: enabled gives 1 with 0, disabled gives 0 with ERROR_SERVICE_DISABLED, and a forced read failure gives 0 with that error's code and no exception.